Symbol-font labels and point symbols read from map files show the wrong characters. The text is decoded as Windows-1251, so a check mark comes out as "ь" and other symbols as Cyrillic letters. Those characters should show the symbols their byte codes stand for.

Today symbolFontText turns symbol-font codes into the Unicode symbols they draw, and it also accepts those codes in the private-use range, as in 0xF06C giving a black circle. Files are read as Windows-1251, though, so a byte such as 0xFC reaches it as U+044C "ь", not as U+00FC. That is probably why it passes through unchanged and the user sees a Cyrillic letter. I want each character first mapped back to its Windows-1251 byte, then looked up the way the byte codes already are. That is better than adding Cyrillic entries to the table one by one, because the whole 0x80–0xFF half is covered consistently.

Some characters sit at the same code in Windows-1251 and Latin-1, like "«" at 0xAB. They have to land on the same symbol either way, which here is the star U+2605. Some targets lie outside the BMP: "А" is 0xC0 and should give the clock U+1F559. The result for those is a surrogate pair, so the test builds the expected string from UCS-4. The test should pin down all three cases, "ь" to ✓, "«" to ★ and "А" to the clock, next to the existing private-use case.